Many parts in the device database are the same chip sold under several names, for example ATmega8, ATmega8A and ATmega8L. The text source makes you write a whole device table for each name, and when a shipped file is dumped back to source, every copy comes out in full. That is repetitive, and it hides which records are really the same part. The source should let one device table list the other names of the part as aliases. The dump should write a run of such copies back that way, and rebuilding the dump must give the same bytes.

Today Dump reads each manufacturer's block and, for every one of its count records, copies the next record's bytes out of the file and writes a separate [[manufacturer.device]] table. The builder side is getting an "aliases" key, and each alias becomes a copy of the device's record with only the name changed, placed right after it. Dump has to recognise exactly those runs, or the round trip loses the grouping. I am pulling the copy-out into a small RecordAt helper because the loop now reads ahead.

For each record I look at the records that follow. A following record joins the record as an alias when the first record, renamed to the follower's name through SetText, has the same bytes as the follower. I compare it this way instead of comparing the bytes past the name field directly, so padding or trailing bytes inside the name field are checked too. Building only ever pads a name one way, so a follower whose name field holds anything else must stay a table of its own.

There are cases where a follower must not become an alias, because the builder would refuse it or rebuild it differently. Those are an empty name, a name that fails Printable, a name equal to the record's own name, and a name already collected as an alias, since the builder rejects names given twice. Any of these ends the run, and the follower then starts its own table. The count and the position `at` must advance together so the later `at < file.size()` check still holds. The test should build a part with two aliases and check that the dump prints the aliases line. It should also check that Build(Dump(file)) equals the file.